A local branch's ahead/behind figures should be measured only against its counterpart on the push remote. When a repository has several remotes with a branch of the same name, such as origin/main and fork/main, and remote.pushdefault names fork, main should count against fork/main, not origin/main. A counterpart on another remote should add nothing. This matters because the figures tell users what a push would send. The ancestry check also needs coverage: a commit should count as an ancestor of its descendants, not of its own ancestors, and not of itself.

The existing head-info test builds a repository with a remote and checks unpushed commits for this branch and for all branches. It never asks whether one commit is an ancestor of another. I want to pin commit_is_ancestor's direction and strictness with the commits that test already has. l2 descends from base, so commit_is_ancestor(repo, l2, base) should hold. The reverse should not. l2 against itself should be false, so "ancestor" here means a strict ancestor.

The larger gap is the per-ref diff from calc_ref_diffs when a branch has siblings on more than one remote. A branch is linked to its remote counterpart when history is loaded, and that link depends on whatever configuration is cached at that moment. To pin that down, the test adds a second remote "fork". It pushes main to origin after one commit and to fork after two, makes a third commit, and fetches all. That leaves main two ahead of origin/main and one ahead of fork/main. The first load happens before any configuration is cached, so main links to origin/main. Then I set remote.pushdefault to fork and call load_full_config.

At that point origin/main is not on the push remote, so the entry for refs/heads/main should be all zeros. It must not be two ahead from the stale origin link. After reloading, the link moves to fork/main, and the entry should read one ahead, RefDiff{1, 0, 0, 0}. Comparing whole RefDiff values also checks the other fields, not just the ahead count. The test calls load_full_config, calc_ref_diffs and commit_is_ancestor, so this file now includes the config, ref_diffs and relations headers, and its opening comment mentions ancestry.